In quota mode, a stage's goal is only stated in the goal label. When that label is turned off, the player is never told what the stage asks for. The stage announcement should then end with the goal sentence, such as "水素を発生させるべし。". It should leave that sentence out when the label is on, or when the goal cannot be put into words.

Separately, a stage whose goal cannot be worded keeps showing the previous stage's goal. It should show an empty label instead.

Players should also be able to reopen the current stage's announcement from a "ステージ説明" menu item during quota mode. The item should do nothing outside quota mode and should not unpause a paused game.

Today the announcement is built from the stage number, the clear mark, the stage's hint text and the "落ちる物" list, and nothing else. The goal wording exists only in 指令発動, which writes a "面N：…すべし。" string into 指令表示. With the 指令モード setting at 0 the label is off, so that wording never reaches the player. The fix I want is to reuse the same goal wording: without the "面N：" prefix, joined with "\r\n" after the falling-pieces line, but only when the label is off.

The second problem is in 指令発動 itself. When a goal cannot be worded, it returns without touching 指令表示.text. That covers type 0, type 4, an unknown type like 7 or 9, and a molecule kind with no name such as 60. The result is that stage 2 can keep showing stage 1's "面1：水を発生させるべし。". The existing GoalTextsByType cases even encode "unchanged" as the expected result.

I'd rather have one function that produces the goal sentence or an empty string. The label and the announcement would both draw on it. Patching the early return alone would fix the stale label but leave me duplicating the wording for the announcement. With a shared helper, "cannot be worded" naturally means an empty label and no extra announcement line. The test stage 30 case probably also goes through it, and it now reads "全消しすべし。".

For the menu item, "ステージ説明" should re-show exactly the same announcement text as the stage start. That includes the goal line under the same rule. It should only act while quota_mode is true.

The fall timer needs care. A test of reopening the text while playing should expect 落下タイマー to still be running once the call returns. If I pause and resume around the dialog, the pause must restore whatever state existed before. Otherwise opening it while paused with "p" would wrongly restart the timer. Outside quota mode the item must show nothing at all.

Several existing tests change their expected texts, because their default setting has the label off and they now gain the goal line. These are stage 1's hydrogen announcement, stage 6's carbon dioxide one, and the editor-stage return to stage 1. In CommandMode.GoalTextsByType, the unwordable rows and the final check after a quota-off order become "".

New tests should pin down a few things. First, the label clears for stages 2 (type 7) and 4 (kind 60) but reads "面3：2連鎖すべし。" for stage 3. Second, the announcement includes the words only when 指令モード is 0. Third, a type-9 stage adds no line. Fourth, the reopen menu returns the same text, keeps a running timer running and a paused one paused, and shows nothing when not in quota mode.